The history view holds every hit of every earlier run in memory, and it reads all the log files before anything can be shown. With years of logs this costs a lot of memory. It also means a long load before the table is usable, and each change of filter goes back over the whole list.

The history should come from the hit database instead. Only the rows the user is looking at should be held, and the table should appear and scroll without first reading everything. New hits of this run should still show at the top. Filtering and the count should stay as they behave now.

Today HistoryModel owns everything. It has m_runs with this run at index 0, and m_hits, every hit of every run with the oldest first. m_shown holds the indexes the filter lets through. setLoaded takes a whole HistoryLoad from the reader, keeps the live hits of run 0, reverses the loaded hits and bumps their run numbers. addLiveHit parses each logged line itself and prepends a row if it matches. setFilter does the filtering in memory, with a shortcut for narrowing filters that only checks the new words. Recordings are cached by hit index. That design is the cause of the problem. The model's memory grows with the whole history, and the panel has to wait for HistoryLoader to read every file before the table shows anything.

The database now holds the hits, so I want the model to become a thin paged view over a HistorySource. It will ask for a view, meaning the total under the current filter, and then for rows a page at a time, pageRows rows at once. It keeps only the page last asked for and its neighbours in m_pages, in a QMap keyed by page number. I could keep the whole filtered list of row ids and fetch only details, but that still scales with the history. Paging by offset, with a request ticket per page in m_pageTickets, keeps memory bounded no matter how much is logged.

Requests are asynchronous, so stale answers are the main edge case. Each view request gets a ticket from HistorySource::nextTicket. onView ignores a ticket that is not m_viewTicket. setFilter clears the ticket so that an old filter's view is not waited for. A refresh that arrives while a view is pending sets m_viewAgain rather than stacking requests. m_anew sticks until the view lands, so a filter reset is not downgraded into an in-place update by a hitsChanged that arrives later. Page answers also need checking against their ticket. A refresh can drop m_pages and m_pageTickets, and the engineer must then make sure a late page does not get written into the cache after that. cellText on an unfetched row has to request the page and read empty rather than block. Because data() is const, the page cache, the tickets and m_lastPage are mutable. The source is held in a QPointer so a destroyed source does not leave a dangling pointer.

Recordings are now keyed by path string rather than by hit index, because indexes no longer stay put. The database may already know a recording's path, or know that it was deleted, which is why FoundRecording gains a deleted flag. The folder lookup through m_folders stays for recordings the database does not know, and so does the cache of WAV names per folder.

The API around the model changes. setThisRun, setLoaded and addLiveHit go away in favour of setSource, which connects viewReady, rowsReady and hitsChanged. hits(), shown(), hitAt() and shownTexts() go too. HistoryPanel must call setSource instead of startLoad and drop its loader progress wiring. Export can no longer read every row out of the model, so it needs its own path through the source, which still needs a look. New hits arrive through hitsChanged, which calls refresh(false) so the rows already shown stay in place and the new ones are added on top.

Tests should build a real database in a temporary folder. They should import two earlier runs' files, add this run's hits with addHit, and check that the same six hits, newest first, come through the model once the view and pages arrive, with filters applied. They should also check the ticket handling, so a changed filter discards an older view. pagesKept should be checked too, so scrolling far keeps only a few pages in memory.